When recognition runs, the loader choice is only told that a row is finished once the next row starts. So the last row of a run never counts, and a run of a single row tells it nothing. Every finished row should be reported as soon as it is done, timed or not depending on whether it asked a teaching question or hit a missing picture.

Today RunRecognition keeps a running questions_before and a first_row flag. At the top of each loop pass it reads the recogniser's question count plus outcome.pictures_missing. It hands the previous row to choice.RowDone, marked by whether that count moved. The report for a row therefore waits on the next pass. When the while loop ends because r reaches table.RowCount(), the final row is never reported. The extra flag and carried-over counter also make the loop harder to follow. LoaderChoice probably uses these reports to decide between loading with read-ahead and loading without it, so missing rows weaken that decision.

I'll move the report to the end of the pass, just before ++r. Each row takes a snapshot at its start, then compares against a fresh count once it is done. A small lambda keeps the "questions plus missing pictures" definition in one place, and first_row goes away. I still need to check every early exit in the loop body. Any break or continue that skips the end of the pass would skip RowDone too, and I must decide whether that is right for rows ended early. A test should run a short table and check that RowDone is called once per completed row, including the last one. It should also check that a row which asks a question or misses a picture is reported as asked.